The address-list calls (count, full list, page and search) misbehave in two ways. They run even when no user is logged in, and they report success without producing anything. When a Notes call fails while errors are being thrown, the lock taken at the start is never released, so the provider can stay locked for later requests. These calls should answer "not supported" when nobody is logged in. The lock and error mode should always be restored, however the work ends, matching the other provider operations.

Today each of getAddressListCount, getAddressList, getAddressListPage and findAddressList works the same way. It opens a ThrowAllErrorsScope, calls lockAll, does the work through selectBook and the chosen NotesAddressBook, then calls unlockAll and returns 0. With throw-all-errors on, any failing Notes call inside the book unwinds past unlockAll, which leaves the provider locked. Nothing checks for a logged-in user either, so logged out they still return 0 and leave count untouched.

The same hand-written lock and unlock pattern appears in the login, folder, contact and message code. Patching each unlockAll with a try/catch would duplicate that in every function, so I'll bring in a scoped OperationFrame that takes the lock on construction and gives it back when it goes out of scope. These four functions then lose their explicit unlockAll and the NotesErrors include. Each one will check isLoggedIn first and return hxMail::kNotSupported before touching any lock. That matches what getFolders and getMailbox will do, and it lets the host tell "nothing to list" apart from "not available". When selectBook finds no book, the call still returns 0 as it does now. The throw-mode switch that logout clears by hand probably belongs to the frame as well, so that reset in logout goes away. The other callers still need a look to confirm they all move over together.

Tests should check two things. A logged-out call must return kNotSupported and leave count and entries alone. A failure raised inside a book call must not leave the provider locked, so the next address-list call still succeeds.